When a position pattern asks the needle to move faster than the deck's top speed, the needle falls behind. The editor never shows which record points it actually misses. Users need those points flagged, and the lanes should also draw the points' own curve, so they can see where the pattern won't play as drawn.

The model already caches a needle path for the working pattern in pathCache, built from needleMaterial(). Nothing compares that path against the pattern's record points. I'll add a query that returns the indices of points the path misses by more than a hundredth of a loop. It bails out early when the pattern is not recordPosition, has an empty record, or when isWithinTopSpeed() says the needle keeps up. The query takes a pattern by reference so it can serve other slots. For the working pattern it reuses needlePath(). Any other pattern goes through a second cache, otherPathCache, so querying another slot doesn't thrash the main cache.

The no-argument overload covers the working pattern. It returns nothing when pattern is null or when isUnusedConversion holds, because points a press makes from a speed pattern's path lie on that path by construction. The header declaration and the extra cache member come with this. The lane drawing that uses the result probably still needs a look. Tests should pin the empty result within top speed, the 0.01 threshold, and the pending-conversion case.